The detail editors under the PGA cross table need several fixes. They sit in one long row with labels above them, and they follow their own limits (at most 999, fixed lengths) rather than the checks the lines grid applies to the same fields. Escape does not undo typing, and a typed '"' is not the half sign the grid uses. After a click on another cell that only takes the focus, the editors, cell buttons and Edit commands still act on the cell the user left. Editing should behave as in the lines grid and never reach a line the user has left.

Today the tab builds the editors for the current cell's line in a QGridLayout, with each label in row 0 above its widget in row 1. A loop then widens each column to fit both its content and its label. The numeric editors (EdNAlum, EdNCon, EdNConFlex) carry a QIntValidator of 0 to 999, and every line edit has a setMaxLength. SalidaEditor writes whatever the editor holds through DoneEdit. The only shared behaviour with the lines grid is the field name. There are no field checks, no message on a bad value, and no way to get the stored value back.

I want the editors in the same shape as the grid. They should take any typed text, and on leaving, the lines table's own check for that field judges it, through ValorRechazado on DataMod->TablaAsig. So I need a mapping from editor to field name: NALUM, NHORAS, SESI, EDIFICIO, NCON, NCONFLEX, SESICON, and null for the lookups. I also have to open TablaAsig in TabPGAShow, because the checks read its fields. On a refusal the editor goes back to the value the line holds. I keep that value per editor in a hash, filled in MuestraDetalle and refreshed after each successful write in SalidaEditor and SalidaBusqueda. The same stored value serves Escape, which the event filter catches with no modifiers. The filter also turns '"' into U+00BD in the field editors, as the grid does. For the message I would rather not copy the grid's logic. I will split the delegate's warning out into AvisaValorRechazado and AvisandoValorRechazado. There is a trap here: the message box takes the focus, so editingFinished fires again. SalidaEditor must therefore return early while the box is up, or the check runs twice. Because the validator and max lengths go away, the NALUM writer needs its clamp raised to 9999 so that a four-digit entry survives.

The layout moves to two rows of label-beside-field pairs inside a single PanelDetallePGA widget. Fixed editors are as wide as their characters: four for Alum., three for Horas. The two session patterns expand, with a minimum of fourteen characters. Having one panel also lets me disable all the editors together.

That matters for the focus problem. A click on the table while an editor has focus only takes the focus (IgnorarClicPGA), so the current cell stays put. Yet the editors and buttons keep acting on that cell even though the user has visibly clicked elsewhere. I will track whether the current cell is the chosen one. In the viewport press handler, when the click is ignored and lands on a valid index whose row+1 or column+1 differs from Tabla.Fila or Tabla.Columna, the cell is unchosen. That turns off the panel, BOtraAsig and BNuevaAsig, and makes Cortar, Copiar, Pegar and Borrar return early. When the state changes from chosen to unchosen, it emits ComandosCelda(false, false) and refreshes the availability editor. ActualizarPreferencias needs to look at CeldaElegida so it stops showing the left line. ActiveCellChanged sets the cell chosen again. That covers a click, a key or a relayout. A click on the same cell or outside any cell must not unchoose it.

One alternative would be to make the ignored click simply move the current cell. But the existing rule deliberately keeps the cell so that the editor's write lands on the right line. Disabling the panel keeps that rule and removes the risk.

Tests should cover several behaviours. A refused value in EdNHoras is reverted with one warning, not two. Escape restores the stored text. '"' inserts ½ only in field editors. NALUM accepts 1234. A focus-only click on another cell disables the panel and the Edit commands, and making a cell current enables them again.